The save, font and colour dialogs currently open as the operating system's native dialogs. Those dialogs do not follow the application's interface language, and the save dialog does not react properly to the file type the user chooses. When someone types a file name without an extension, the "replace existing file?" question can concern a different file from the one that actually gets written. The dialogs should appear in the window's language. A name typed without an extension should take the extension of the selected file type before any overwrite check, so that the user is asked about the real target file.

Today QtPlatform::ChooseFont uses the static QFontDialog::getFont and then QColorDialog::getColor. ChooseSaveFile uses QFileDialog::getSaveFileName, joining the filters with ";;". These static helpers hand off to the platform's native dialog wherever one exists, and that dialog ignores the application's translations. The native save dialog also does its overwrite check on whatever name the user typed. If the name is "report" and the chosen filter is some type, the check looks at "report" while we later write "report.<ext>". So either no warning appears or the warning is about the wrong file. Nothing in ChooseSaveFile applies an extension from the filter, so the path returned is the bare typed name.

Setting a default suffix once up front is not enough, because the user can switch filters while the dialog is open. I plan to subclass QFileDialog and override accept(). Just before the base class validates the name and asks about overwriting, it sets the default suffix from the currently selected name filter. The suffix comes from FilterExtension in pane_file_saver.h, which probably already parses extensions out of filter strings for the saver. I want to check how it handles a filter with several patterns or a wildcard, and that it returns an empty string in those cases so no bogus suffix is added. The dialog must be Qt's own (DontUseNativeDialog) for the override to run at all, and that same choice fixes the language problem. I'll expose construction as NewSaveDialog returning a unique_ptr, so the pane file saver or tests can build the same dialog.

The font and colour dialogs switch to stack instances with DontUseNativeDialog and exec(). The colour step keeps the old colour when the user cancels or when selectedColor() is invalid, matching today's isValid fallback. Cancelling the font dialog still returns nullopt before the colour dialog is shown. For the save dialog, I guard against an empty selectedFiles() list before taking the first entry.

A test should create the dialog through NewSaveDialog, select a filter, and type a name without an extension. It should then check that on accept the selected file has that filter's extension. It should also check that a name that already has an extension stays as typed, and that a name with no extension does not get a suffix when the filter has no usable extension. Other callers of ChooseSaveFile should still receive full paths.